Generating the markdown protocol table is part of the runtime codec, though only the mahjong-peer --protocol-reference tool and the docs check need it. It should live with the peer tooling so the codec stays focused on encoding, while docs/protocol.md is still checked against the same output.

Today referenceDocumentIsCurrent reads docs/protocol.md from MAHJONG_SOURCE_DIR. It asserts that the file contains the string from Codec::instance().reference(), and its failure message tells people to regenerate the table with mahjong-peer --protocol-reference. That ties the codec singleton to documentation formatting that only a developer tool and this test use. I want the markdown rendering in the peer tool's sources, as a small standalone function. Both the tool and the test can then call it without going through the codec instance.

The test keeps the same check, only with a different source for the expected text. It includes the new peer header and compares against its markdown output. The failure message stays as it is, because the tool flag users run is unchanged. The test target probably needs the peer tool's source linked in, so its build setup needs a look. Any other callers of the old codec method also need a check. The generated text must match the old output byte for byte, or the committed document will suddenly read as out of date.